Parts of the code run past the column limit the formatter is meant to enforce, and short function bodies are squeezed onto one line. Diffs are noisy and the files read unevenly. The aim is that all sources match one consistent format, with no change in behaviour.

In this header, DIBRowSize and GreyEntry are constexpr one-liners that run past the line limit the other sources seem to use. The same pattern shows up elsewhere. The thread class has a destructor body on one line, long parameter lists wrap at a wider column, and a trailing comment uses two spaces before the slashes. The DIB section test has a long TBlock initialiser and long insert calls. The include order and template declarations also need settling. I want to apply one formatter configuration across all of them. That means a narrower column, function bodies on their own lines except short ones defined inside a class, template heads kept on the declaration line, and the DIBSection header included first in its own test. I don't want to hand-edit a few spots, because that would drift again.

None of this touches behaviour. DIBRowSize still rounds width*bits up to 32 bits and multiplies by 4. GreyEntry still packs the level into three bytes. The existing tests should pass unchanged. What they need to pin down is that the build and results are identical. I should probably also check that the formatter run is repeatable, so later edits don't reshuffle these lines.